Some characters cannot be split correctly by the automatic decomposition search. Their true split uses a part the search should never place anywhere else, or the stroke data simply misleads the search. Today the only option is to leave them wrong or failed. I want a reviewed, built-in list of hand-made splits that the picture stage uses for those characters. Each entry must be checked against the root table and the character's code. The report should name the characters split this way, with the reason for each. Coverage and marking fidelity should be reported separately for GB2312 and for the GBK additions, including every marked position that falls short.

Right now splitCharacter loads the stroke outlines for a character. Next it fills in a missing stroke if the classes call for one. Then it runs the search over the root table. Nothing lets a person overrule the search for a single character. A character whose real split needs a part the search must not use, or whose drawing fools the criteria, ends up failed or wrong in every run. The root table already has a way to keep a root out of searches, the `alone` flag, but that means the character is only typed by itself. That is a different meaning from "this part appears only in hand-written splits".

I'll add a reviewed exception table, loaded alongside the roots in runPictureStage. In splitCharacter the exception check goes right after the outlines load, ahead of the missing-stroke completion and the search. It runs that early because an exception is meant to replace everything the search would decide. If the drawing's stroke count equals the number of classes in the exception, the decomposition is built from it. If not, I record a reason naming both counts and stop there. Falling back to the search would hide the fact that the reviewed entry has gone stale against the outline data. The exception is threaded through processAll into splitCharacter. Every other stage after the split, such as known parts and drawing, stays as it is.

Validation happens before any work begins. exceptionsHold maps each source character to its full code. It skips exceptions for characters not in the sources and collects the problems from exceptionProblems for the rest, checked against the roots and that code. Any problem fails the stage with one error that names the table file. A wrong exception is a data error in a reviewed file, so it should stop the build, not quietly produce pictures. This needs support in the root table. A new column value, `exception`, marks parts that only the exception table may name, stored as exceptionOnly. A searched() helper replaces the `!alone` checks in the key index, in plainRoots_ and in the enclosure loop. hasGlyph must also skip exception-only parts, so a character doesn't count as a component just because an exception named it. RootTable::find(name, key) lets the exception code resolve the parts it names.

For the report, reportExceptions lists every exception used by a character in the sources, with its code and reason. reportBySet splits the sources by GBK bytes. A lead byte from 0xB0 to 0xF7 with a trail byte of at least 0xA1 counts as GB2312. Everything else counts as a GBK addition. Entries without exactly two GBK bytes are put under GB2312, which is a guess I should revisit. For each set it counts decomposed characters and marked positions, meaning the four scores with componentPixels nonzero. It also counts how many of those are good() and how many have any black outside. Each short position is listed as character:position with its blackened-inside and outside percentages. A set with no characters is skipped.

Edge cases: an exception for a character missing from the sources is ignored, not treated as an error. A stroke-count mismatch yields a failed decomposition with a reason, not a hard error. The `exception` column value must be accepted only in the `alone` column position, as the parser now allows.

Tests should pin down several things. An exception with a matching stroke count yields exactly its decomposition. A mismatched count gives the reason text with both numbers. An exception-only root never appears in rootsOfKey, plainRoots_ or hasGlyph. exceptionsHold rejects an entry that disagrees with the character's code. setOf places bytes on each side of the B0–F7 and A1 bounds correctly.